When the web server's time-out kills the runner with SIGKILL, the script the runner started keeps going on its own. A script that writes output dies of SIGPIPE at its next write, but a silent script loops until something else ends it, and it holds resources no one will reclaim. Any script or compiler the runner starts should die with the runner, whether it writes or not. Separately, a script path too long for a cached executable name should fail with one clear message: "The script path is too long for a cached executable: " followed by the cache path.

Today `fork_child` forks a program from the `ChildSetup`, and `run_child` changes directory, installs the pipes and resets signals. Nothing ties the child's lifetime to ours. Once the runner is SIGKILLed, a writing script meets a closed pipe and dies of SIGPIPE. A silent script is orphaned and runs on. The existing test, `EndlessScriptOutlivesTheKilledRunnerOnlyWhileSilent`, records exactly that split.

A SIGKILLed runner gets no chance to clean up, so killing a process group or tracking children from a handler cannot work. The child has to learn of our death by itself, and Linux's `PR_SET_PDEATHSIG` with SIGKILL does that. There is a race: the runner can die between the fork and the `prctl` call, and then the signal never arrives. So I record the parent's pid in a new `follow_parent` field of `ChildSetup` before forking. The child compares `getppid()` against it after the `prctl` and exits at once if they differ. `fork_child` sets this field for every child, so compilers are covered as well as scripts. Callers still pass their setup unchanged, and `fork_child` copies it and fills in `getpid()`. The death signal probably follows the forking thread rather than the whole process, which is worth a look if the runner ever forks from a worker thread.

The test becomes `EndlessScriptDiesWithTheKilledRunner`. It drops the `ends_by_itself` column, waits up to 10 seconds for both the writing and the silent row to be gone, and fails with "the script outlived its runner" otherwise. It still SIGKILLs a survivor so the test does not leak a process, and it still checks that no temporary files remain.

For long paths, `provide_executable` first calls a check that takes the last component of `executable_path`. If that component plus the longest suffix it can gain is more than `NAME_MAX`, the check raises an error page. The longest suffix is ".zr" in force mode and ".script" otherwise. In `ScriptPathsOfAnyShape`, the rows expected to fail already require a single-line error mirrored in the warning page and no "GOOD" output. I add an exact match of `err` against the message plus `RunnerSandbox::cache_path(script)` and a newline, so the wording and the reported path are fixed.